Several overlay tests start with the same three lines of setup: a 204 × 204 lower canvas host, a black 20-column map, and a call to show that map over 0 … 8000 Hz. Any change to that scene, such as a size, a band or a map, has to be made by hand in each test, and the copies can drift apart. The tests that share this scene should state it once, with a short note saying what it is. Each test should then hold only what sets it apart. What each test checks must stay exactly as it is now.

Right now UnvoicedFrameBreaksPitchAndGreenLinesButNotThePowerLine, LegendShowsOnlyThePresentPowerTracksAtFixedPlaces and PitchScaleTicksEveryHundredHertzOnTheRightEdge are each plain TEST(Overlays, …) cases. Each one builds a CanvasHost host(204, 204, true), makes map from BlackMap(20), and calls ShowMap(host.canvas, map, 20, 8000) before doing its own work with Tracks and SetTrackData. The setup is repeated word for word. The map has to stay alive while the canvas uses it, so it is a local that lives as long as the test.

I will add a gtest fixture, OverlaysOnBlackMap. It holds host as a member built with the same arguments, and map as a const member from BlackMap(20). Its SetUp calls ShowMap. Members are built in the order they are declared, so host comes first and then map, and SetUp runs only after both exist. That means ShowMap sees the same objects in the same state the inline code did. The map is a fixture member, so it stays alive for the whole test as before. I use the fixture rather than a helper function that returns a struct, because the tests already refer to host and map as plain names, and TEST_F keeps those names with no other edits to the test bodies. A one-line comment on the fixture names the scene.

Only tests that use exactly this scene move to TEST_F. JumpOfOnePointSevenBreaksThePitchLine sits between them and stays a plain TEST. Whether its setup matches still needs a look before I touch it. The test suite name changes from Overlays to OverlaysOnBlackMap for the three moved tests, so any test filters that match on the Overlays name probably need checking. Nothing new needs testing here. The check is that the three moved tests still pass with the same expectations.